Every storage call builds a fresh query and prepares its SQL again. On PostgreSQL that means one round trip to prepare, one to run and one to free the statement when the query goes away. Each login, token refresh, rating or card request pays this, so the database costs about three times the latency it should. Each statement should be prepared once per database connection and reused after that. Results, error reporting, transactions and reconnecting after a lost session must keep working as they do now. No cursor may stay open between calls, because on SQLite that would pin an old snapshot.

Today each Storage method opens with QSqlQuery query(Database), and HUB_RUN takes the SQL and its values. It probably goes through sql::run, which calls prepare and then binds each value with addBindValue. sql::run turns a null QString into an empty one so it is not bound as SQL NULL. The query is a local, so its prepared statement dies with the method. On PostgreSQL the driver prepares in a round trip of its own and deallocates in another when the query is destroyed. Some methods also reuse one query object for two statements. ratings and rating run a second SELECT on the same object, and takeResetTicket calls query.finish() and then runs a DELETE on it.

I want Storage to own a map from statement text to prepared QSqlQuery and to lend one out for the length of a call. The constructor of the lending object takes a matching query out of the map if one is there. Otherwise it makes a forward-only query and prepares it. Its destructor calls finish() so no cursor outlives the call, which matters for SQLite snapshots, and then hands the query back with try_emplace. Binding moves into a sql::exec that uses bindValue by index, because a reused query has to overwrite the old positions instead of adding more. sql::run is then just prepare plus that exec. HUB_RUN gains a first argument naming the query it declares. It probably also declares a lent object named from that argument, since addUser reruns queryLent directly. A plain member cache of QSqlQuery objects would be simpler, but it gives no clear owner for the cursor. Scoping the loan to the call ties the finish to the end of the call.

Every method where one query served two statements now needs two names. In ratings and rating the second one becomes mine, and in takeResetTicket it becomes expired. The finish() there goes away because each loan finishes itself. addUser checks for a taken email first and must finish that select before the insert. If the insert fails, it reruns the same lent select to tell a lost race from a real failure. transaction, renewRefreshToken and exclusively used the method's query also to report a failed begin or commit. They now pass a throwaway QSqlQuery(Database), since failure reads the database error in that case. exclusively's work callback no longer receives a query. The advisory lock becomes a lent statement, and takeAttempt's lambda declares its own queries.

Reconnecting is the tricky part. Prepared statements belong to the server session, so reconnectIfLost clears the map and bumps a connection counter. A loan made before the reconnect remembers the old counter and is not returned. The destructor of Storage clears the map before closing the database, so no query outlives its connection. If a statement fails to prepare, for example because the database is away, it is not kept. Its exec returns false, the query's error still explains why, and the next call prepares it again. When the same statement is lent twice at once, the second loan prepares a fresh query and only one copy goes back. That is harmless.

One behaviour changes. sql::run ran a statement with no values as plain text, because PostgreSQL prepares no schema statements. Lent always prepares. The storage calls I am converting that pass no values, such as the ratings summary and signingKeys, are SELECTs, so preparing them should be fine. Migrations still go through run, and that needs a look.

Tests should pin several things down. Calling the same method repeatedly returns correct results with fresh bindings. ratings works both with and without a user. addUser still answers false for an existing email, including a differently cased one, and succeeds otherwise. An empty QString is still stored as empty text and not NULL. On SQLite, a write made after a read is visible to the next read, which shows cursors are finished. A failed statement inside transaction rolls back everything. After a forced reconnect on PostgreSQL, calls work again instead of hitting statements the server has forgotten.